The application class has grown into a catch-all. Picking and dragging the selected source or rect, the drag mode, MIDI note output, MIDI learn, mouse pitch bend and the MIDI queue all live directly on it. The keyboard and mouse control code reaches into it for all of these things. That makes the class hard to read and hard to change.

Selection handling and controller handling should each sit in their own part of the application, reachable from it. The input handling code and the tests should go through those parts. The way the keyboard and mouse behave must stay exactly the same.

Today AppControl, the class that takes keyboard and mouse callbacks, calls straight into App for almost everything. On Alt+Space it asks App::IsSelectedSource to decide which effects chain to open. The resize key calls SetSoundRectResizeMode and SetSoundRectMoveMode on App. The scene keys call App::Deselect(App::RECT) before adding a cloud, grain or loop. A left click deselects the source and then runs UpdateSourcePicking and UpdateRectPicking. A drag step branches on IsSelectedSource, IsSelectedRect and GetDragMode. Note keys call SendNoteOn and SendNoteOff. F9 arms or clears a MIDI binding. Passive motion bends pitch through IsPlayingNoteSource and ApplyVirtualPitchWheel.

The header is being split into rooms. App keeps the scene but now hands out a Selection through GetSelection and a Controllers object through GetControllers. The SelectionMode enum moves off App, so the constants are now Selection::RECT and Selection::SOURCE. The old App methods are gone, so every call site in this file has to be redirected or it won't compile.

There are other ways to do this. I could keep thin forwarding methods on App, or hold cached pointers in AppControl. Forwarders would keep App's public surface as large as before and defeat the point of the split. Caching pointers risks holding stale ones, and it saves little, since the getters are just inline returns of a member. So I call _app->GetSelection() and _app->GetControllers() at each site, and I include app/Selection.h and app/Controllers.h.

The behaviour must not move, so the order of calls matters. The click path still sets the menu flag and resets the current parameter. It still deselects the source before picking, and picks the source before the rect. That order matters because a source under the pointer takes precedence over a rect. The drag step still tests the source first and then the rect. It still resizes only when the drag mode equals 1 and otherwise moves the rect. On key up of the resize key, the move mode comes back and _lastDragX/_lastDragY are set to _veryHighNumber as before. Alt+Space still negates IsSelectedSource to choose the master chain. The '4' key path is not one of the sites I edit, so whatever it does now it keeps doing.

Outside this file the same rename has to land in several places. App's own source uses _selection->SetSelectedSourceIndex and GetCurrentSource in AddSource and DelSelectedSource. ReleaseSource reaches MIDI learn through GetMidiLearn() instead of the removed member. The tests use GetControllers()->GetMidiQueue() and UpdateMidiIn, GetSelection()->UpdateSourcePicking, and Selection::SOURCE. Any other caller of the old App methods, such as the canvas view or the pie menu, probably needs the same treatment, so I should grep for each removed name. GetMessage also changes to return a ScreenMessage pointer. That affects whoever draws it, but not this file.

The tests should pin down that behaviour is unchanged through the new entry points. Clicking over a source selects that source and not a rect. Holding the resize key makes a drag scale the rect instead of moving it, and releasing the key restores move mode. A note key produces a note-on and then a note-off through the controllers. Pressing a scene key while a rect is selected clears the rect selection. The existing parameter-editing tests, which play notes and deselect through the new paths, should pass unchanged apart from the call-site renames.